The app's files do not follow the XDG base-directory layout. The single-instance lock, the log and the library should live in the standard runtime, state, data and cache folders, and an existing library should stay where it is. The test that checks a refused second instance leaves no files behind must keep holding once the lock sits in the runtime folder instead of under HOME.

This test holds the application lock, starts a second loopdesk, and expects it to exit 0 with the "Another instance of the application is running" warning. It snapshots every file under testenv::home() before and after and checks that the snapshot contains the lock file under paths::lockFolder(). Today lockFolder() is Qt's generic cache location plus "/Loopdesk", which sits under HOME in the test environment, so one scan covers it. Once lockFolder() prefers XDG_RUNTIME_DIR/loopdesk, the lock file leaves HOME. The final check would then fail, and a stray file written in the runtime folder would go unnoticed.

I would rather widen the snapshot than drop that check. A small lambda can join filesUnder(home) with filesUnder(XDG_RUNTIME_DIR) and serve both the before and after comparisons. That keeps the lock-file check and still covers anything the second process might create. The test environment probably sets XDG_RUNTIME_DIR to an existing directory, which is worth checking. If it did not, lockFolder() would fall back to the cache folder under HOME and the check would still pass.